ASCII case folding is written out again in several places: the locale matcher has its own lowercase helper, and so do the HTTP client, the gzip check in a tool, and the installed-app lookup. Each copy can drift from the others. The project wants one shared ASCII case helper. The locale matcher should use it, and its results for any language tag must stay exactly as they are.

The locale code has a file-local `ascii_lower(std::string_view)`. It copies the tag and shifts only 'A' through 'Z' down to lowercase. Any other byte is left untouched, so a non-ASCII tag simply matches nothing. Two places call it. `chinese_match` lowercases the whole tag before checking the "zh" prefix and the "hans", "-cn" and "-sg" markers. `language_match` lowercases the primary subtag, taken up to the first '-', before looking it up in `kLanguageFallbacks`. Other files carry the same loop: the HTTP client's `equals_ignore_case`, `contains_gzip`, and a per-char `ascii_lower` in the app lookup. Those files are moving to a shared `common/ascii_text.h` that provides `ascii_lowercase` and `equals_ignore_ascii_case`.

Here I include that header, delete the local helper, and call `ascii_lowercase` at both sites. I am not reaching for `std::tolower`, because its result depends on the C locale. That would be an odd thing to depend on inside the code that picks the locale. It would also break the promise that non-ASCII bytes pass through unchanged. I still need to check that the shared function returns a `std::string` and folds only 'A' through 'Z'. Tests should cover the following: mixed-case tags like "ZH-HANS" mapping to zh_CN; zh-Hant-CN still landing on Simplified; "PT-br" going through the fallback table; and a tag with high-bit bytes matching nothing.